Several lookup source files each carry their own private helper for comparing two names while ignoring letter case. They go by different names, such as `igual` and `sameName`, but the body is the same each time. Table names, configuration values and query-definition entries are all matched this way. The copies can drift apart over time, and nothing tests the rule. I want one shared, tested case-insensitive text comparison in the VB-style runtime text helpers, with every lookup file using it. Matching results must not change: only letter case is ignored, while blanks and other differences still count.

The lookup query class in this file has a local `igual` in its anonymous namespace that returns `a.compare(b, Qt::CaseInsensitive) == 0`. It is used in several places. `columnasDeTabla` uses it to decide whether to include an id column for `v_mv_mutuales` or `V_MV_TROPA_STOCK`. The constructor uses it to read the `UsaConsultaLike` setting against "SI". `consultaDefinicion` uses it for the supplier, client and article table checks, and `consultaDefault` uses it to find a fixed-column entry. At least two sibling files have the same one-liner, `igual` in the lookup module and `sameName` in the mask reader, so the copies are in several places.

Nothing is broken today. The problem is duplication: three definitions of one rule, none of them tested. I'm adding `vb::sameText` next to `StrComp` in the runtime text module. The body stays exactly the same, so every call site behaves as it did before. I'm not routing these through `StrComp` with a text compare method, even though the code suggests it. Its semantics come from VB's `Option Compare Text`, and its handling of accents or locale may not match `QString::compare` with `CaseInsensitive`. Swapping it in could quietly change which table names match. A plain wrapper over the existing Qt call keeps the results identical.

Edge cases need care. The comparison must not trim. The call sites trim explicitly where they need to, for example `vb::Trim(Tabla)` in the mask reader and the `enBlanco` checks here. "SI " must therefore stay different from "SI", so a padded config value still reads as false, just as it does now. Non-ASCII letters such as Ñ/ñ should fold the way Qt folds them. Empty strings compare equal, which matters when the config lookup returns nothing and gets compared to "SI" (it correctly gives false).

Beyond this file, `igual` goes away from the lookup module and `sameName` from the mask reader, and their callers switch over. The function needs a declaration in the runtime text header, which still needs a look to find the right spot next to `StrComp`. After removing the local helper I'll check that nothing else in this translation unit still refers to `igual`. `contiene` and `enBlanco` stay, because they express different rules.

The test belongs with the existing VbText tests. It should pin down that case differences match (upper versus lower table names), that non-ASCII case folds ("Año" against "AÑO"), that two empty strings are equal, that a trailing blank breaks equality, and that genuinely different names such as V_MA_ARTICULOS and STK_MA_ARTICULOS do not match.